The report test suite has grown heavy and repetitive. The comment tests re-check things that other report tests probably already pin down: ids wider than 32 bits, a database without the drive table, the pre-order subfolder walk with children sizes, a top-level row's parent, and that a missing row leaves the caller's text alone. Each duplicate makes a behaviour change break several tests at once and slows the build. I want the comment tests cut back to what only they check, such as stored text and the has-comment answer, inherited state on a new row, failure passing through the tick store, and the cyclic and deep walks, with no loss of real coverage.

The comment test fixture runs a handful of scenarios against hand-made reports. Several of them reach well past comments. LargeIdsKeepTheirFullWidth checks that a comment on id 5000000001 stores its parent at full width and leaves no truncated twin at 705032705. It also checks Subfolders and GetChildrenSize on a large folder id. SubfoldersInPreOrderAndChildrenSize checks the order CollectSubfolderIDs produces, that it appends to an existing list, and the children sizes, including a NULL size and a missing id. DatabaseWithoutTheTablesReadsAsNoRows opens a report with no drive table and checks that nothing is read and no statement stays open. None of these is really about comments.

The tick store tests are being narrowed in the same pass to "wide ids, deep chains, a missing table". So full-width ids and the missing table probably belong there, exercised through the shared report helpers. The subfolder walk and children size are probably covered next to that code or by the broader report tests. I still need to check that each behaviour I drop from here really has a home elsewhere before I delete it. The worst outcome would be losing the only check that a 64-bit id is never cut to 32 bits, or the only check that a missing table leaves no statement busy.

Inside the tests I keep, a few assertions repeat what a neighbouring line already proves. In ANewRowTakesTheInheritedStateAnExistingRowKeepsItsOwn, the extra checks on row 1 and on a new comment for top-level item 5 only show that a top-level row gets parent -1. That is a parent-resolution rule and not the inheritance rule this test is named for. In StoredTextAndTheHasCommentAnswer, GetComment on item 2 with no row only checks that the out text is left untouched. That stays visible through the unchanged-state case above it, which stores nothing. I drop both and keep the core: a new row takes the inherited state, an existing row keeps its own, and a ticked row with a null comment reads as empty text.

I do not want to merge these cases into one big parametrised test or move them into the comments fixture as helpers. That would keep the overlap and only reshape it. I also leave SubfolderWalkEndsOnACyclicReportAndWalksADeepOne in place. Ending the walk on a cycle and getting through a deep chain are edge cases that nothing else obviously guards, and they use the same fixture.

After the trim, some fixture helpers may lose their last caller. Subfolders, Items, GetChildrenSize and the WithoutDriveTable builder option all fall into that group. I need to check them so no unused helper or include is left behind. ReportBuilder's Sql hook is one of them, since only the children-size case used it here. FDB and FLog.Dir were used directly by the missing-table case, so I should check whether anything else still needs them.

What the surviving tests must still pin down: SetComment on a child with an inherited tick stores the inherited check and the real parent. An existing row's check and folder flag survive a comment update. Above the item, an unchanged state stores nothing. A null comment on a ticked row reads as empty and answers false. A failing tick store passes the failure up with no busy statement and leaves its insert in the open transaction. The build and the remaining report tests should still pass, with no behaviour left without a test.